When a host's handler reacts to an edit being committed by selecting another cell, the grid can end up with an editor standing over the wrong cell. It happens when a host call commits the open edit and then sorts, switches, hides, deletes or removes rows or columns. The editor is left over a cell whose value it does not show, or over a hidden or vanished row, so the user's next typing lands in the wrong cell. A plain host commit can also leave the grid thinking an editor is open while its field is hidden. The editor must always match the cell it covers.

Today SetSize, SetDefaults, SwitchRowsRange, SwitchColumnsRange and DeleteLines all call SaveSelection first, so the open edit goes into its cell before the cells change. SaveSelection writes the text, and that fires host events: CellChanged for an ordinary cell, or WriteCellValue for a cell with external data. A handler is free to call SetSelectionColumnRow, which opens the editor over the newly selected cell. After SaveSelection returns, the operation goes on to exchange, delete or resize cells. The new editor stays open and now covers a cell that holds another value, or a row beyond the new count. SetLineVisible has a related gap. It clears the selection and hides the line, but nothing there closes an editor that sits on the line.

There is a second problem inside SaveSelection itself. Its scope guard hides editor.control unconditionally on exit, so the field is hidden even when the write's handler has just reopened that same control over another cell. fEditor then reports an open editor while the field is invisible. I will make the guard check the current fEditor and leave the control alone if it is the one now open.

For the structural operations, I do not want SaveSelection itself to always close. A plain commit, which a host calls directly, should let a handler's new selection and editor stand, because nothing moves afterwards. I also do not want to suppress handlers during the commit, since hosts rely on those events. Instead I'll add a TGrid method, CommitAndCloseEdit, that runs SaveSelection and then EndEdit. It goes in the places where cells are about to move, hide or go: SetSize, SetDefaults, the two switch ranges and DeleteLines. CommitEditAt and CommitEditInside keep SaveSelection, because they do not rearrange cells. In SetLineVisible I'll call EndEdit just before the visibility flag flips. That comes after the early return for an unchanged flag, so a no-op call keeps the editor. The DoCellChanged call above it can still open an editor, and that one then gets closed.

Sorting probably goes through the switch paths, so SortRowsByColumn and SortColumnsByRow should be covered without changes of their own. I should confirm that when I run the test. SetDefaults goes through the new path too, which matters because the edited cell may take another type there.

The test should use GridHostTest. It edits cell (2,5) with distinct values per row and installs a handler that selects another row once. Each case runs a host call: hiding the selected row, sorting rows or columns, switching rows, deleting the last row, shrinking the row count, sorting with an external cell, and a direct SaveSelection with an external cell. After each call it should check four things. The handler fired. Editor().IsOpen() agrees with the edit field's visibility. If an editor is open, its row is within RowCount and visible. The field's text equals that cell's value.